Each module reports results with its own family of codes: PSYCHO_OK and PSYCHO_ERR_PARTITION from psycho setup, MASKING_OK and MASKING_ERR_* from masking, TRANSFORM_OK from the spectrum code. Callers that chain these steps end up comparing one module's result against another module's constants. The test helpers and tests should speak the single shared status vocabulary the library now uses, so those results can be compared and passed along directly.

The test helper MaskingSetup::build runs psycho_init and passes its result through unless it is success or the partition warning. Then it runs masking_work_init, checks that against MASKING_OK, and falls back to MASKING_ERR_NO_MEMORY. So one int return value carries codes from two different families, and a caller has to know which module produced it. threshold_from_levels also reports a bad size as MASKING_ERR_BIN_COUNT and success as MASKING_OK. Since the library now reports results through the common status codes, I rename these to STATUS_OK, STATUS_PARTITION, STATUS_NO_MEMORY and STATUS_SIZE. I keep the control flow exactly as it is: partition is still a non-fatal result that lets the work be built, and the size check on bin_count and n keeps the same bounds.

The tests that use this helper need the same rename. That covers the masking tests, the masking identity tests with their spectrum_init check, and the psycho table tests. The comment on build also needs updating to match. Any remaining uses of the old per-module names elsewhere in the project still need a look. The tests should keep pinning that a short half-rate gives STATUS_PARTITION while still building the tables.